`check` ignores `--json` when it checks a single unit. It prints plain difference lines and then "matches" or "differs". `check --all --json` already prints one JSON object per unit. A script that checks one chosen unit therefore has to parse free text, and it gets no structured record of which unit was compared.

`check --json` on a single unit should print the same per-unit object that `check --all --json` prints: identity, result, failure and differences. Its exit status should stay a failure whenever the unit does not match. A unit that can't be read or compared should come out as a "failed" object, not as a bare error.

Right now `check()` hands `--all` to `CliAllUnits::checkAll`. Otherwise it connects and calls `readTavrinNoGui`. If some settings went unreported, it throws a `CliFailure` with the "cannot be compared with" text. If not, it prints the lines from `CliAllUnits::differences` followed by "matches" or "differs". `json()` is never consulted on this path, so `--json` without `--all` quietly gives text.

I'll branch early on `json()` into a separate single-unit JSON routine. I don't want to force the single unit through `checkAll`, because that would change which unit is picked and how picking fails. The routine calls `theUnit()` first, outside any catch. That way no unit, or several units with none chosen, fails exactly as plain `check` does, and `SeveralTavrinsAttached` is rethrown even inside the try. Its separate catch sits before the `UsbHidException` one, which suggests it is a kind of that exception.

I fill the `UnitNames` step by step:
- path and port come from the unit;
- the model comes from `tavrinTypeName` of what `connectTavrin` returns;
- firmware and serial come from the held configuration.

If an exception hits midway, whatever was learned so far still appears in the object. Any other `UsbHidException` becomes the failure, flattened with `ProvisionLog::oneLine`. Unreported settings become a failure too, using the same "cannot be compared" wording as the text path. To share that wording I move it into a small static helper that both paths call.

The result is "failed" when there is a failure, "differs" when differences were found, and "matches" otherwise. Differences always go out as a JSON array, empty when the unit matches. The object is printed with `CliAllUnits::unitLine`, the same way the all-units path prints each unit, so a consumer can use one parser for both. The exit status is `ExitFailure` for anything other than "matches", so a "failed" object also fails the command, which the text path already does by throwing.

Tests should cover four cases:
- a matching unit gives result "matches", an empty differences array and a successful exit;
- a changed setting lists its difference and gives result "differs" with a failing exit;
- a unit that leaves settings unreported gives a "failed" object with a one-line message;
- two attached units with none chosen still fail as plain `check` does, with no JSON object printed.